Qt's own standard buttons and dialogs (Yes, No, Cancel and the like) always show English, even after a user picks another language for the application. A Polish or German user sees a translated window with English buttons. Those buttons should follow the chosen language wherever Qt ships a translation for it, and fall back to English otherwise. This should hold from the first message box and after the language is changed at runtime.

Today the application translates its own window texts through its language files, but nothing loads Qt's translation catalogue. So QMessageBox standard buttons keep Qt's English defaults whatever language is current. The fix belongs in one small helper in the lang area that takes a language code, swaps in the matching Qt translator and reports whether Qt actually shipped one. The app calls it in start, right after any command-line language is applied, so that even the earliest box is covered. It is called again whenever the document emits languageChanged. The helper is better than scattering button texts into the window text tables, because Qt already translates its own strings for the languages it supports. Thai is probably one it does not cover, so English is the honest fallback there. That is why the helper needs to return whether a translation exists, rather than failing silently.

The test should check the return value and what a real QMessageBox shows. Polish should give "&Tak" and German "&Ja", both reporting true. Thai should report false and keep "&Yes". Each case builds a fresh box after installing, so the earlier translator has to be removed and not stacked. The test then reinstalls English so the other tests are not affected.